The real-app dive-cost report breaks wake-ups down by thread only for the "no window open" row. For every other row, and for CPU in any row, it gives just the totals. When a row costs more than the baseline, I can't tell which thread is responsible, or whether a thread wakes often but does almost nothing. I want each measured row to print a per-thread line showing both wake-ups per second and CPU as a percentage of one core, so the cost can be pinned on specific threads in every scenario.

Today `measure` fills `Sample::wakeupsByThread` from the delta's `wakeupsByName`, dividing by the elapsed seconds. CPU is kept only as a total. Nothing per thread exists for it. In `runRealAppDiveCost`, the per-thread loop skips every row except "no window open". It gathers each thread's wake-up rates across that row's samples, keeps the threads whose median is at least 0.05, sorts them, and prints a single line. The reason the breakdown is so thin is simple: the per-thread data never includes CPU, and the printer has been limited to one row.

The fix starts in the counters. `since()` already folds pooled threads into "Thread (pooled)" when it keys wake-ups. I'll compute that name once and use it for a new `cpuNsByName` map as well, so CPU and wake-ups share identical keys and line up later. In `measure`, I turn each thread's CPU nanoseconds into percent of one core with value / ns × 100. That matches the formula already used for `xExtra`, so the units agree with the totals. The new `Sample::cpuByThread` holds the result.

In the report, I drop the row-name filter and keep only the check for empty samples. Each row then collects two vectors per thread. I iterate the wake-up map and look up CPU by the same key, falling back to 0 if the key is missing. A thread is printed when its median wake-ups reach 0.05/s or its median CPU reaches 0.005%. The second threshold matters because a thread that wakes rarely but burns CPU would otherwise disappear. The line now begins with the row name and reads "name N/s M %". I print CPU to three decimals because idle threads use tiny fractions of a core. Medians come from `rangeOf`, as they did before.

There is one edge to accept. I only iterate keys found in the wake-up map, so a thread with CPU but no wake-up entry would be skipped. `since()` fills both maps in the same loop, though, so the key sets should match. A test should check several things. The per-thread CPU percentages should sum to roughly the total CPU. Pooled threads should be merged under one key in both maps. A thread over only the CPU threshold should still print. And every non-empty row should produce its own line. Other callers of `since()` or `Sample` probably need no change, since the new fields are only additions, but that still needs a check.